The solver window's behaviour when files are dropped on it, and when the deal on view is saved to a new SQL file, has no tests. A mixed drop should refuse the non-bridge file with a message. Saving should write the file, report it, and leave the current deal and navigation unchanged. Both need regression coverage.

Today `TSolver::dropEvent` reads the URLs from the event's mime data, keeps only local files, accepts the action and runs `m_flows.DropFiles` inside `RunFlow`. That logic can only be reached with a real `QDropEvent`, which is awkward to build in a test. So I will split it: `dropEvent` only collects the URLs and accepts the action, and a public method taking a `QList<QUrl>` does the rest and returns the flow's result. That method also returns false when no local files remain, or when `m_inFlow` says a flow is already running, so a drop cannot start a second flow. Faking events in the test would exercise Qt plumbing rather than our flow.

The first test drops a fixture PBN file and an empty `notes.txt`. It should pin down exactly one host message, that the message mentions "notes.txt will be ignored", and that the viewer then has no file, because one accepted file alone is not opened. The second test opens the fixture, queues a save path on the host and triggers `SaveFile1`. It should check that the file exists, that the last message is "SQL file written: " followed by the path, that deal "1" is still shown, and that `NextDeal` stays enabled.